The NMEA access window is getting a review summary that reports errors, warnings and notes, and other review windows may reuse it. The shared picture set has no icons for these three kinds of mark, so they would show without a picture or with an unrelated one. The three marks need distinct, recognisable icons that match the look of the existing pictures.

Today the picture function switches over Kind and draws each icon with a QPainter at size s, in fractions of s. Helpers like drawInfo and drawTriangle use the palette colours kGrey, kRed and kOrange. The review marks are new enum values, ReviewError, ReviewWarning and ReviewNote, and each case in the switch needs something to draw. Otherwise those kinds return a blank pixmap, and the compiler probably warns about the unhandled cases. Errors and warnings need a common alert shape. So I add one helper, drawAlert(p, s, error). For an error it draws a red disc, and for a warning an orange triangle. Both carry a white exclamation mark: a rounded bar plus a dot. The bar's top sits lower in the triangle (0.3) than in the disc (0.2) so it stays inside the narrower apex.

A note needs nothing new. It reuses drawInfo, the existing info glyph, which keeps notes consistent with other informational icons. One helper with a flag avoids duplicating the mark's geometry. A test should render each review kind at several sizes, such as 16 and 32. It should check that the pixmap is not fully transparent and that the error and warning icons differ, for example by sampling a corner pixel that only the triangle covers.